Filling flat-shaded triangles is slower than it should be. Every covered pixel goes through the full floating-point blend, even though the colour, the coverage and the blend mode are the same for the whole triangle. I want these fills to be faster and to produce exactly the same pixels in every blend mode. The small per-pixel helpers should also cost no call overhead. Separately, a NaN coverage value from a caller must not reach a float-to-integer cast with undefined behaviour. That channel should come out as 0.

Today `raster_flat` dispatches on `item.blend` through `with_blend_mode` and calls `blend_word_as<Mode>` on every inside pixel. In the sRGB path each channel converts to float, mixes, clamps and truncates, and every pixel of a triangle repeats that work with the same colour and alpha. `add_saturating` is only declared in the header and defined out of line, so every per-pixel caller pays a real call for three mins and a pack. Moving its body into the header as an inline function fixes that without changing what it computes.

For the blend, each channel's result depends only on that channel's old byte, given a fixed colour, coverage and mode. `srgb_channel` and `mix_fraction` work per channel and never look across channels. So the whole blend for one fill reduces to three tables of 256 bytes, one per channel, indexed by the old value. I plan a small struct with red, green and blue arrays and an `apply` that unpacks, looks up and repacks. It gets a builder that runs `blend_word_as<M>` on the grey word (d, d, d) for each d and stores the three outputs. Because the table is filled by the very function it replaces, the results match `blend_word` by construction.

The alternative the code suggests is to keep the per-mode template loop and micro-optimise the float path. That still costs float work per pixel, while the table costs 256 grey blends once per fill and then only loads per pixel. Very small triangles may not earn back the build cost, but it is bounded and constant. To keep the build loop and other callers free of call overhead, I mark `mix_fraction`, `srgb_channel` and `blend_word_as` `[[gnu::always_inline]]`. That attribute suits GCC and Clang; other compilers probably need a look.

The clamp in `srgb_channel` needs fixing while I am here. `std::clamp(v, 0, 255)` with a NaN `v` returns NaN, because both comparisons are false. The static cast to `uint32_t` is then undefined. Writing the limit as `v >= 0 ? (v <= 255 ? v : 255) : 0` sends NaN to 0 and leaves every finite value as before. This matters more now, because a NaN alpha would otherwise be baked into all 768 table entries.

`raster_flat` then has to build the table once, passing `linear` false as it does now, and use `table.apply` inside `for_each_inside`. `make_blend_table` goes into the implementation file, replacing the old out-of-line `add_saturating`.

Tests should check that for every blend mode, with linear both on and off and a range of alphas including 0 and 1, `apply` equals `blend_word` over a sweep of non-grey destination words. They should also check that a NaN alpha yields 0 channels without tripping a sanitizer, and that `add_saturating` still saturates at 255 per channel.